The simulated USB device gives no way to watch OUT audio as it arrives. Users can only read it afterwards from the recorded buffer, and that buffer is blind to the alternate setting and rate in force. I want a live per-packet hook for rendering or checking playback.

Today SimDevice::IsoOut counts whole frames, optionally appends the raw bytes to s->received when record_received is set, runs WatchReceivedLocked, and pushes what fits into the FIFO. Anyone who wants to hear or inspect the stream has to pull the accumulated received buffer later. By then the endpoint, alternate, rate and frame size each packet came with are gone, and a switch of setting mid-stream is invisible. So I'll add an optional callback to DeviceProfile, render_tap, that takes a small RenderPacket carrying endpoint, s->alternate, s->rate, s->frame_bytes, the data pointer and the frame count. I'll call it right after the record step, before the FIFO clamps to room, so it sees every whole frame and not just what was kept.

It runs under the device lock, so the callback must not call back into the device. I'm documenting that on the field. The data pointer is only valid during the call. Trailing partial-frame bytes are left out because frames is length / frame_bytes. A test should check that the tap fires once per OUT packet, reports the alternate and rate currently selected, and delivers frames × frame_bytes bytes even when the FIFO is full.